The relay has two retry paths that do the same job in different ways. When a local device node exists but will not open, the engine retries on a plain timer with its own delay constants and doubling logic. When a remote device is lost, it reconnects through the shared backoff helper. The two waits should behave the same way: they should get longer while attempts keep failing and start over cleanly once the engine stops waiting. Only one piece of backoff logic should be left to maintain, so the two paths cannot drift apart.

Right now m_retry is a single-shot QTimer. awaitDevice starts it with m_retryDelayMs and then doubles that value up to kRetryMaxMs. stopAwaiting stops the timer and puts the delay back to kRetryFirstMs. The timeout goes to onDeviceBack. Next to it, m_reconnect is a ReconnectBackoff whose due signal reconnects the remote device. So the engine carries a second, hand-written backoff, plus two public constants, just for the local-node case.

I'm going to make m_retry a ReconnectBackoff too. Its due signal goes to onDeviceBack. awaitDevice gates on isScheduled where it used isActive, and it calls schedule. stopAwaiting calls reset. The separate delay member and the two constants go away, and the header comment now covers both backoffs. I'm using a second instance and not sharing m_reconnect, because the two paths can be pending on their own and they reset at different times. With one shared instance, clearing the local wait could wipe out the remote one's growing delay. I'm also not keeping the timer and bolting on a helper for the math, since the whole point is one implementation. I haven't checked the delay schedule inside ReconnectBackoff yet. The first retry and the cap may no longer be 500 ms and 30 s, and I need to confirm that is acceptable for a local node.

On edge cases, awaitDevice still returns early for disallowed devices and when a retry is already pending, so repeated calls don't stack retries. This depends on isScheduled meaning the same thing the timer's isActive did. I also need to check whether ReconnectBackoff advances its delay on every schedule, the way the old doubling did, or only on failures it is told about. I should search for any other uses of kRetryFirstMs or kRetryMaxMs, because removing them from the public section breaks any callers.

For tests, an unopenable node should be retried with growing gaps and should stop being retried after stopAwaiting. A later await should start again from the first delay. While touching timing-sensitive tests, I'm also adding a settle() in the pause fidelity test so the relay thread applies the pause before the device writes.